The CLI, the Python module and both sweep benchmarks each repeat the same begin, run, write and end sequence around the parallel runner. One shared driver is wanted, so the benchmarks measure the same path that kaskad-cli and Python users actually run. That path needs stop and progress support, and a test showing a stopped sweep leaves whole output.

This benchmark, the outlet-only sweep over a point range, builds a SweepWriter and then calls writer.begin() itself. It then calls runSweepProducing with a format lambda and a write lambda, and ends with writer.end(). The CLI and the Python writer repeat the same pattern, adding an output check after each write, a stop token and a progress sink. Because of that, the benchmarks time a hand-copied loop and not the production path, and the copies can drift apart. So I'm moving the sequence into formats as writeSweep, configured by a SweepWriting struct with jobs, stop, progress and checkOutput. The writer exposes plan() so the caller doesn't pass the plan a second time.

Here I only need designated jobs = allCores(); the other fields default to none. After this call the benchmark probably no longer uses runSweepProducing directly, so its includes are worth a look. The CLI should call progress.finish() after writeSweep has closed the output. A test needs to pin down that a stopped sweep in CSV and JSON, on one thread and several, gives exactly the output of the points it reports having run, written one by one. On one thread, the count run must equal the stop point.